The main window is one large form whose pages and controls are public members that tests and tools reach into directly. Each page should become its own widget, with the window only routing between them. The print end-to-end test then has to keep working through the window's public way of switching tabs and reaching pages.

Today the print end-to-end test opens the print tab by sending a left click to form.Label_Print at (5, 5). It then takes form.printPanel straight off TFormMain. The window is being split into per-page widgets: each page is a child over the area below the tab row, and the window reaches them through page(PageId). With that split, printPanel is probably no longer a member of the window. The message box header also moves from app/ to skin/, so this test's include has to follow it.

I could look up Label_Print by object name and keep the click. But the tab switch is not what this test checks, and SwitchTabImgBtn(1) is already what the screenshot tool calls. So I switch tabs through that. I get the panel by casting page(PageId::kPrint) to PrintPage and calling panel(), which needs views/print_page.h.

The cast is only valid if the print page really is a PrintPage, and that needs confirming. The test should still check that curTab is 1 and UartReadTimer is active after the switch.